Undo and redo in the document editor do redundant work when colour coding is on. Before replacing the affected range, they reset the selection's colour and then select the same range again. This adds a wasted step to every undo and redo, and undo and redo should behave the same whether colour coding is on or off.

Right now undoChange and redoChange select the stored range. If colorCoding is set, they then call setSelColor(0) and select the same range again before reading selText and calling setSelText. Resetting the colour is pointless here. The selected text is replaced straight away, and recolorAfter then recolours from the start for the new text's length. The second select only puts back a selection that was already there. I'm removing the branch so both paths just select, read, replace and recolour. I'm keeping recolorAfter, because it is what leaves the new text coloured correctly. Guarding the reset some other way would still leave a wasted edit.

One thing still needs checking. If setSelColor(0) changes the selection or has side effects, such as marking the document modified, then removing it changes behaviour. I also need to confirm that recolorAfter covers the whole replaced span even when the new text is shorter. A test should undo and redo with colour coding on and check three things: the text is restored exactly, the colours match a fresh recolour, and the captured text for the opposite entry is correct.